When a box-whisker layer's items alternate colours, painting rewrites the SameAsMainColor palette entry every time the box colour changes, even when nothing the item draws uses that entry: plain box, whisker and edge colours and no marks. These writes are redundant. I want the entry written only when an item's colours actually depend on it. Whiskers given as SameAsMainColor must still take each box's own colour, alternating or not. After painting, the entry should still hold the last item's colour, exactly as it does today.

Right now `inkOf` writes the SameAsMainColor entry with `setColorTable` whenever the fill differs from `mainColor_`, and only then looks up the cached `Ink`. That write happens before the cache lookup, so an alternating chart pays a palette write on every change of colour. It does so whether or not the whisker, the edge or anything else reads the entry. The cache of up to `kKept` inks avoids recomputing the whisker colour, but it does nothing about these writes.

The fix is to learn, once per colour, whether the item reads the entry at all, and to store that in the `Ink` as `readsMain`. The entry is read when any of the fill, the whisker colour or `dataSet(0).edgeColor()` is SameAsMainColor itself. It is also read when one of them is a dynamic or metal colour. In that case the top byte is 0xff, it is not `Chart::Transparent`, and the upper 16 bits are not 0xffff, because colours whose upper bits are 0xffff are plain palette entries. A small `readsMainColor` helper covers that test. Marks are the awkward case. When `dataSetCount() > kMarks` they may draw symbols in any colour, so I treat such items as always reading the entry rather than trying to inspect symbol colours.

For a colour already cached, I write the entry only if its ink says it reads it. A new colour is different. The whisker is derived with `adjustBrightness` and opacity is tested with `isOpaque`, and those may resolve colours built on the entry. So for a new colour I write the entry before working anything out, just as the current code does. Dedup against `mainColor_` and `mainSet_` stays, wrapped in a local lambda.

Skipping writes changes one thing people can observe: after the pass, the entry might hold an earlier item's colour rather than the last one's. So I track `lastFill_` and `anyItem_`, and at the end of `paint` I write `lastFill_` if nothing was written or if the entry differs from it. That leaves the entry as if every item had set it. A layer with no items leaves the entry alone, as it does today, since `inkOf` is never called. `anyItem_` is reset with `mainSet_` at the start of each pass.

On the edge cases: when the cache evicts at `kKept`, the colour is simply treated as new again. That means a write and a recompute, which is correct, only slower. The whisker override `whiskerColor_` still flows through `readsMainColor`, so an override set to SameAsMainColor marks the ink as reading the entry. The edge colour comes from data set 0 for every item, so it affects every ink the same way.

The test should pin down the user-visible promise. Use four items with the layer colour 0x3366cc and whiskers in SameAsMainColor, and set items 1 and 3 to 0xff0000. Each colour should then appear in the stem, caps and median of two items. The count should be the same whether the colours alternate or not, which shows the entry still follows each box. It is also worth checking that plain-coloured alternating items no longer trigger repeated palette writes. The existing tests for item colours, medians and marks should still pass unchanged.